The scene-drawing tests each carry their own copies of the same pixel helpers. The text-field tests count matching pixels with a private `pixelsWhere` over `m_pixels`. The transition tests loop over `m_width` and `m_height`. The TTF label tests have their own `inkCount`. The label-widget tests build their view by hand and write PNG fixtures themselves. The fixture and its colour type live in `rendertest`, apart from the rest of the test support. I want one shared scene fixture and one way to read and count drawn pixels, and each of these test files moved onto it, so every new rendering test stops re-deriving the same code.

At present `TextFieldTest` derives from `rendertest::HeadlessViewTest`, which comes from "HeadlessView.h". Its `pixelsWhere` takes a predicate on `Rgba`, runs `std::count_if` over the raw `m_pixels` words and unpacks each one. The transition test has its own `countPixels`, which walks `m_width` by `m_height` through `pixelAt`. It also has a `step` that calls `stepFrame` and then `readPixels`. The label tests keep an `inkCount` that is the same `count_if` again. The label-widget test builds the view with `make_unique` and checks leaks itself. These are four hand-written versions of the same idea: draw a frame, then look at what came out. The copies already differ in small ways.

My plan is a `testsupport::SceneTest` fixture in "support/SceneTest.h". It holds a `screen` member that owns the last frame read back, with `width()`, `height()`, `pixels()` and `count(predicate)`. The colour type becomes `testsupport::Pixel`, and `near` and `isColour` move into the same namespace. I keep the existing `show`, `drawFrame`, `view()` and `director()` calls. The transition test's `step(dt)` becomes `drawFrame(dt)`, so `drawFrame` has to accept a time step. Putting the frame on a `screen` object is better than keeping the protected `m_pixels`, `m_width` and `m_height` fields. With those fields, every subclass does its own indexing, and copies like these keep growing.

In this file the change is mechanical. The base class and the `SetUp`/`TearDown` calls switch to `SceneTest`. `using namespace rendertest` becomes `testsupport`. `pixelsWhere` goes away. The green and red lambdas take `const Pixel&` and go through `screen.count`. `screen.count` must accept non-capturing lambdas, and preferably any callable. The old helper took a plain function pointer, and the label test passes a static member function `ink`, so both forms need to work. The `<algorithm>` include probably becomes unused here once `count_if` is gone. I can drop it or leave it for now. The key and text handler resets in `TearDown` stay as they are.

Elsewhere, the label-widget test moves onto `SceneTest` too, and its PNG-writing helper moves into "support/PaintedImage.h". The leak check that used `settledObjectCount` probably belongs in `SceneTest::TearDown` now, so tests that derive from the fixture keep that check. The `firstPixels` comparison in the label test needs `pixels()` to return a vector of `std::uint32_t`, the same as `m_pixels` did.

The tests themselves should pin down the same expectations as before. While the field is empty, more than 50 green pixels show and no red ones. After typing "x", no green shows and more than 20 red. When the delegate refuses to draw, there is no green. If those counts still pass on the new `screen`, the refactor preserves behaviour. A failure would point at a fault in the shared readback, and that now affects every test that uses it.